The benchmark compares a bare posix_spawn of /bin/true plus waitpid with the host's full collected run. It does not isolate what it costs the host just to start a child now that the host's children are bound to end with it. That binding is a change in how processes start, so it could slow the start. Nothing separates that cost from piping, pidfd handling and parsing. I want the benchmark to also report the start alone, both the host's way and the older way (posix_spawn with piped output and the host's descriptors closed), as medians with a ratio between them.

Today the program runs a loop of kRuns iterations. Each iteration times bare_spawn_true, a plain posix_spawn of /bin/true followed by waitpid, and then collected_run twice: once for /bin/true and once for the scripted engine. It prints medians and the ratios of each collected run to the bare spawn. Those figures mix several costs: pipes, pidfd, reading, parsing. So if starting a child under the new "bound to end with the host" arrangement costs more, the extra cost is buried. I need a measurement that stops the clock once the child has been launched.

For the baseline I want the way the host started children before. That is posix_spawn with stdin from /dev/null, stdout and stderr duplicated onto the write ends of two pipes, and every descriptor from 3 upward closed in the child, which posix_spawn_file_actions_addclosefrom_np does. I create the pipes with pipe2 and O_CLOEXEC, so this needs fcntl.h. I time only the posix_spawn call. Afterwards I destroy the file actions, close all four pipe ends and waitpid the child, so no zombie or descriptor builds up across the 1000 iterations. The waitpid sits outside the timed span because the point is the start, not the lifetime.

For the host side I call platform::spawn_process with /bin/true, no arguments and Stdio::Null. I time up to its return and then waitpid on child->pid(). Going through the host's own spawn, rather than copying its mechanism into the benchmark, means the figure follows whatever the host actually does. The comment says that involves one long-lived thread. I'm inferring that the first call may pay a one-time thread setup cost. The median over many runs should absorb it, which is the reason to report medians rather than means. I should check that spawn_process returns something with pid() and does not reap the child itself, because a double waitpid would be harmless but would hide a mistake.

The two starts are not quite alike. The baseline pipes its output while the host's call uses Stdio::Null. I accept that the pipe setup happens outside the timed span in the baseline anyway, so the comparison is spawn call against spawn call. I interleave the new measurements into the existing loop so both sides see the same machine conditions. I add the vectors piped and host_started, print their medians after the bare line, and print the host start as a ratio hs/pp against the piped posix_spawn, not against the bare figure b.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it builds against addclosefrom_np, which needs a recent enough glibc. Each iteration must also leave no children or descriptors behind, or later runs would be skewed.